The diary's log lines (start-up notice, retention, timelapse, publishing, event commands, queue overflow) are fixed Japanese strings, so the log cannot be shown in the user's language. Each line should be translatable for display while its original wording stays available, so tests and anything else keyed to the exact text keep working. With no translator installed, lines should read exactly as they do today.

Right now AttachDiaryJobs gives DiaryRetention, DayTimelapse, DiaryPublisher and EventCommands a callback that takes a std::string and forwards it to DiaryEngine::PostLogLine. PostLogLine queues the line by value onto the log's thread. Once text leaves a job as a bare string, the translation context and any %1 arguments are gone. Translating inside each job would lose the original wording. So I want a log-text value that carries both the designed text and the shown text. Each job builds it with TranslatedLogText, marking its literals with QT_TRANSLATE_NOOP, as DiaryEngine's start line and DiaryEvents' overflow line will. The strand name is passed as an argument, not concatenated in. PostLogLine and every post_line and say seam then take that type, and in this file I only change the lambda signatures.

CameraLogLines still passes plain strings. That probably depends on the new type being constructible from a string, and I need to check it. The DiaryPublisherSeams and EventCommands headers need the same signature change. Tests should record the designed text so their expectations stay stable. They should also check that, with no translator installed, the shown text equals the designed text, as the DayTimelapse fixture does.